The wording helpers for user-facing messages are copied into more than one place. The Paradox import code and the tables command each carry their own "N thing(s)" pluralising function, and the two copies already differ in the count type they accept. I want one shared way to word counts, used by both, so that the French messages stay consistent and are fixed in one place. The import's own quoting helper should stay distinct and clearly named, and every import message must keep its exact text, including the straight double quotes around ids and elements.

The import code has two small helpers in its anonymous namespace. `quoted` wraps a text in straight double quotes. `plural` returns the count, a space, and then the singular or plural form, choosing the plural only when the count is greater than 1. The tables command in the CLI defines its own `plural` with the same body, but it takes an `int` where the import's copy takes `qsizetype`. The two copies already drift, and any change to how counts are worded would have to be made twice.

The fix is to keep one pluralising helper in a shared wording header under `tables/`, include it from both files, and delete the local copies. I prefer that to keeping a copy in each file and matching them by hand, because the whole need is a single place to change. Placing it under `tables/` also fits, since both the import and the CLI already include headers from that folder. Inside the import file, any remaining `plural` calls then probably resolve to the shared helper without further edits. I still need to check that the shared helper accepts a `qsizetype`, such as the result of `elements.size()`, without a narrowing warning, and also accepts the `int` counts the CLI passes.

The local `quoted` is the awkward one. A shared wording header is a natural home for a quoting helper too, and that helper may well use a different quote style for prose messages. If so, a local `quoted` beside an included one is at best confusing and at worst ambiguous. I'll rename the import's helper to `inDoubleQuotes` and add a comment saying what it is for: a name in an import message, between straight double quotes. The import's messages keep exactly the quoting they have now, and the name says what the helper produces. The alternative, switching the import to whatever style the shared header uses, would change the messages users and tests rely on, and that is not part of this task.

The rename touches every message in `readRandomTables` that quotes something: an id that is too long, a table that appears twice, a table name cut to `width::TableName`, an element whose table is missing from the master file, an element with a weight outside 0 to `maximumWeight`, an element cut to `width::Element`, and the stale-totals line. It also touches the "la table %1 existe déjà dans la base" conflict in `importParadoxFolder`. That last call gets longer with the new name, so I'll rewrap it, leaving the message the same. The `.arg` chains stay in the same order, so the placeholders still line up.

There are a few edge cases. Pluralising keeps its threshold of greater than 1, so zero and one both take the singular form, and the shared version must keep that behaviour. For quoting, an id or element that itself contains a double quote is simply wrapped as before, with no escaping. Nothing here changes that.

Tests should pin the exact text of the import messages. For example, a duplicated table id should still produce "la table "X" apparaît deux fois" with straight quotes, and an existing id should still produce the "existe déjà dans la base" conflict. For the shared helper, tests should check the output for counts of 0, 1 and 2, so that moving it into the shared header changes nothing in either the import reports or the tables command's output.